Today `Quillan.analyzeFile` only says whether each analyzer's job succeeded, and on failure it gives a code and message. The results themselves never reach the script. A caller who wants to see what an analyzer produced has no way to get it. There is a second limit: one `parameter` is shared by every analyzer in the call, so analyzers that need different settings can't be run together. Each successful outcome should carry a readable description of its result, as its analyzer describes it. Each analyzer in a single call should also be able to take its own parameter.

Right now FileAnalysis takes a list of analyzer GUIDs and a single std::any parameter_. It passes that same parameter to every AnalyzeClipWithAnalyzer call. When a job ends, OnJobEnded gets an UntypedFuture and only records done or failure. Whatever the job computed is thrown away. The Outcome struct has no place to hold a result, and the code is kept as a plain std::int32_t cast from the extracted Result.

I'll replace the constructor's GUID list and shared parameter with a vector of Request values, each pairing an analyzer GUID with its own std::any parameter. Internally I keep a parallel parameters_ vector, built once in the initializer and indexed the same way as outcomes_. Start then passes parameters_[i]. Keeping parameters next to outcomes by index, rather than storing requests whole, leaves outcomes_ as the single place that carries the analyzer id.

To get at the value, OnJobEnded has to take a Future<std::any>, so the job's value can be read. I only treat two shapes as results: a zelcore::Blob, or an Examples::ExampleResult whose blob I take. Anything else yields no description, and the outcome's description stays empty. That is an expected case, not an error.

Describing a blob needs the analyzer itself, and the host only gives a job back. So I build the analyzer again from AnalyzerRegistry's factory for this clip and parameter, then query it as an AnalyzerBase. From that I take its display name, when not empty, and its first cache key, which is probably the key the job's value is filed under. I then hand everything to DescribeAnalyzerResult. The name falls back to the GUID's text. If the factory throws, I swallow it and still describe the result with a null analyzer, so the result is at least described by its size. I do this work before taking mutex_, because building an analyzer may be slow and mustn't hold the lock. That is fine, since outcomes_[index].analyzer, clip_ and parameters_ are fixed after construction. For that reason Describe can be const and lock-free.

Other pieces have to change along with this. The header gains Request, an optional<ResultDescription> on Outcome, and code as zelcore::config::Result, which removes the cast in RecordFailure. The binding resolves analyzer names as well as GUIDs, and reads per-analyzer parameters from the options, building Requests for each analyzer. The code that turns an Outcome into a JS object needs to emit the description too. The OnStarted continuation must now pass the typed job future. I still need to check that the host's JobFuture converts to Future<std::any>.

Tests should check several things. Each analyzer receives its own parameter, not its neighbour's. A Blob or an ExampleResult gets a description using the analyzer's name. A value of another type leaves the description empty while still marking the job done. An analyzer whose factory throws is still described, under its GUID text. Failed jobs keep their code and message and get no description. Outcomes stay in request order.